Saving a project simply copies the working copy over the project file, so anything another user saved in the meantime is lost. Saves should merge with others' work and stamp the saved project with a save marker. Compacting should never leave the working copy damaged or half-replaced when it fails.

Today DatabaseFile::copy writes the source into a temporary file beside the target and renames it over the target. Nothing can run on that temporary database between filling it and the rename. For the merge-on-save, the saved project has to carry a record of the save: a counter and the user. If that gets written to the working copy first and then copied, a failed copy leaves the working copy already claiming a save that never happened. So I give both copy overloads an optional `finish` SQL string that runs inside the temporary database before the rename. An empty string keeps today's behaviour. An error in it fails the copy the way a write error does.

Compaction today closes the connection, removes the target, compacts into it and then shuffles files in the caller. I move that into compactInPlace(path, scratch), which replaces `path` only on success and always removes `scratch`. Tests should check three things: finish statements are visible in the target, a failing finish leaves the old target untouched, and a failed in-place compaction leaves the file unchanged with no scratch file left behind.